The GLFW host gives no visibility into frame pacing. When the game falls behind, updates are silently dropped, and nothing reports how many updates ran, how many frames were rendered or how much was dropped. On request, I want a periodic pacing line with those counts, so stutter can be diagnosed.

Today HxGlfwGame::RunPass runs the due updates through scheduler_, renders, and then calls DropBacklogIfBehind, which quietly discards any backlog. The scheduler tracks the next update time and the period but keeps no counts, so there is no way to tell a smooth run from one that keeps shedding updates. I want the scheduler to count the updates it runs and the whole periods it drops. I want a small companion object, owned by the game next to scheduler_, that counts renders and writes a line every ten seconds. Keeping the reporting out of FrameScheduler leaves the scheduler about timing only, and it lets the report be off unless requested.

The game holds the report as a member with a const accessor, like Scheduler(). It is constructed from the request setting and the window's current time, and it is fed after each render in RunPass. Tests should pin down the exact dropped count for a backlog, including the one update that runs in the next pass. They should also check that four updates which catch up drop nothing, that time spent suspended is not counted as dropped, and the exact text of the report line.